kinetra-batch can play a project's drives into the running motionsim with `transfer`, but there is no way to just calculate a project headlessly and get the results on disk. A `calc` subcommand is wanted: `kinetra-batch [--lang de|en] calc PROJECT.idp --out DIR [--decimals N] [--fps F]` should calculate every drive and write one text file per drive into DIR, named after the drive. It should exit with status 3 when a drive stays unsolved. This would let calculations run in scripts and CI without the desktop windows.

Right now the transfer command has a private helper, loadAndCalculate, in its anonymous namespace. It reads the project file with readTextLines and rejects a file that ends before its last drive. It then creates a KernelClient and runs DriveCalc over each drive with an UnstoppableLoop. It stops at the first drive whose status is not Calculated and stores each frameCount. A calc command needs the same load and the same calculation, so I don't want to copy that helper into a second file.

I'll move the logic into a shared batch_calc unit and split it into three pieces: loadProject, createKernel and calculateProject. The split matters because calc has to tell "could not load" apart from "a drive is unsolved", and it may need to apply --decimals and --fps before it calculates. So calculateProject returns a count of failed drives rather than a bool. Transfer keeps its old behaviour: it returns kExitFailed if loading fails, if the kernel is missing, or if that count is above zero. Whether calculateProject keeps going past the first failure, which the old loop did not, is something to settle in the new unit. For transfer the outcome is the same either way. The header also has to declare runCalcCommand, and main needs the new dispatch branch and usage text.

Tests should pin down a few things. Transfer must still fail on a truncated project and on an unsolvable drive. calc must write DIR/<drive name>.txt for every drive and exit 3 when a drive is unsolved. It must return the usage status when --out is missing.